The source formatting in the graphics and canvas code is inconsistent. Some switch statements cram each case and its return onto one line. Some `if` bodies pack several statements onto one line. Constructors, enums and helper functions are squeezed onto single lines, some lines run well past the width used elsewhere, and one include block is out of alphabetical order. This makes the code harder to read and makes future diffs noisy whenever someone's editor reflows a line. I want the affected files brought into one uniform automatic style with no change in behaviour, so later reviews only show real edits.

The canvas file works, but its layout is uneven. The include block lists QImage before QHash, out of alphabetical order. ModeFor maps each TPenMode to a QPainter composition or raster-op mode with one case per line. RasterLine's Bresenham loop puts two statements inside braces on a single line. The default TCanvas constructor sets mFont.OnChange with its lambda on the same line as the signature. The brush fill in the rotated branch of TextOut runs long, and so does the final RGB call in BlendColor. The companion headers and sources have the same habits: packed enum lists for TPenMode and TBrushStyle, one-line operator= bodies, one-line CopyValues, InflateRect and OffsetRect, and inline switch cases in TPen::ToQPen and TBrush::ToQBrush.

The cause is just hand formatting that drifted over time. No rule is enforced, so each author's taste shows through. Any tool-driven edit would reflow these lines and bury the real change in whitespace noise.

I prefer running one formatter over all the touched files in a single pass to hand-editing the worst spots. A pass like that is mechanical and repeatable, and it settles each question once: case labels on their own line, one statement per line, constructor initialiser lists broken one member per line when they don't fit, and long expressions wrapped at the column limit. It also decides when a short function may stay on one line. TFont::SetSize, for example, fits and gets joined back onto a single line. Doing it by hand would leave new inconsistencies. Doing it piecemeal inside feature changes is exactly the noise I want to avoid.

Nothing semantic may move, so I need to check a few spots by eye after the pass. The include reorder only swaps QHash and QImage. These are independent Qt headers, so the order should not matter, but it still needs a build to confirm. In ModeFor the switch stays exhaustive over TPenMode, and the trailing fallback return of CompositionMode_SourceOver stays after it. In RasterLine the two `if` blocks keep the same conditions, `e2 >= dy` and `e2 <= dx`, and each still updates err before stepping its coordinate. In TextOut the fillRect stays the sole body of its `if`, so the ApplyPen and drawText calls after it still run unconditionally. The reflowed enums keep the same enumerator order, so the values ModeFor and ToQBrush switch on do not change.

The same pass goes over the sibling files that share these conventions: the TPen, TBrush and TFont declarations, the TRect helpers, the TMetafileCanvas constructor, and the pen and brush conversion code. If the formatter touched only the canvas file, the tree would end up half in one style and half in another.

For verification, the whole project should compile cleanly, and the existing behaviour tests for pen modes, dash patterns, brush styles, line rasterising and text output should pass untouched. If any of them needs editing, something other than whitespace changed. What a check should pin down is that running the formatter again over these files produces no further changes, so the style holds from here on.